Today an HttpClient that libcurl cannot set up fails by throwing, and callers have to catch a fatal error or let it escape. Building a client should report failure as an ordinary result that every caller checks. Tests also need a way to make client construction fail for an app's handles.

The HttpClient constructor takes a total timeout and throws when libcurl setup fails. follow_up_document wraps it in a try/catch on FatalError so it can stay silent, while sign_in and exchange_pairing_code just construct it and let the exception through. I am replacing the constructor with a static build that returns a Result holding a unique_ptr. The Impl-taking constructor becomes private, so a half-made client cannot exist. App gets a build_http_client that uses a test-supplied builder when one is set and falls back to HttpClient::build otherwise. TestApp can then inject a failing builder for both handles.

Every direct construction has to move to the new form. sign_in returns early when the build fails. The pairing exchange passes the error on. The bench upload command exits with code 1. Test fixtures keep an owned pointer plus a reference, and this descriptor test dereferences the client it passes to process_file. A test should check that a failing builder makes sign-in and the pairing exchange stop cleanly instead of throwing.